The component benchmark's GMP check only covers the first product of the N64 member and the FFT member. The component benchmark now has an N32 member with its own size list and tables, but nothing checks that an N32 transform over such a table multiplies correctly. We want the GMP check extended to the N32 member. It should cover a small size and one large enough to exercise the parallel block splits, so a wrong table or split is caught before benchmark numbers are trusted.

Today the test builds one N64 size (f = 6, m = 3), takes its table from build_n64_size_table, constructs an N64_Transform on one task with no framework, and runs expect_products against GMP over capacity / 64 words. It then does the same for the FFT rows 0 and 40. The N32 member comes with build_n32_size_table and n32_capacity, so I can follow the same pattern. I'll build an N32_Transform over that table and run expect_products on it, with the word count again capacity / 64. That also keeps the file's opening comment honest once I update it to mention N32.

I want two sizes. The first is (4, 3, 11), meant as the smallest size in the N32 list, though I should check that against list_n32_sizes. The second is (7, 5, 14), which should be deep enough that the block splits actually divide across tasks. For that second one a single task isn't enough, so I'll pass a SpawnParallelizer with 2 tasks for both sizes instead of nullptr. That means including the frameworks header, and the parallelizer has to outlive each transform. The NTT_Parameters take f, m and k as s32_t, so I'll cast them explicitly from the TransformSize fields. The test should pin down that both products match GMP exactly. If the deep size fails while the small one passes, that points at the split logic.